The card desk and the reports each hold their own copy of the rule for turning a booked 金额 text into a number. The two copies differ only in the length they accept, and they can drift apart. The rule should live in one place so that both sides always agree, while each side keeps its own length limit.

CardAmountValue in this file accepts an optional leading "-" followed by one to four ASCII digits and returns 0 for anything else. The reports' AmountValue applies the same rule, but it caps the whole text at five characters with the "-" counted among them. The two loops are otherwise the same logic written twice. So "99999" is worth 99999 on a report and 0 at the desk, while "-9999" is worth -9999 on both.

I'll drop the copy here and take the rule from a shared data/Amount.h, with the limit passed in, instead of keeping two near-identical loops side by side. The header declaring CardAmountValue will include Amount.h, so callers probably keep the name; I still need to check where it ends up defined.

The tests should run every case through both limits. They should pin down that five digits count only on reports, that "-9999" is the same on both, and that "+12", "--1", a lone "-", blanks, full-width digits and empty text are all 0.